A program that connects to the machine chooses its own name in its Hello, and that name goes straight into the machine's log and into the table that the `status` command prints. If the name holds a newline, an escape sequence or a backslash, it can end the real line and start a fake one, for example a forged "verifier: 0 violations" line, or it can control the operator's terminal. Names should appear in both places in a visible, escaped form, so that what an operator reads can be trusted.

Right now serveProcessChannel takes the name from the Hello and stores it unchanged as program->name. That field is probably what both the log and the status table print, so whatever bytes the program sends reach an operator's terminal and the log file as they are. A newline in the name splits one log entry into two. An ESC byte lets the name erase or rewrite what is already on screen.

I want to escape the name once, where it enters the server, and not at each place that prints it. That way nothing that prints it later can forget. I'll use the same rules JSON uses: backslash becomes "\\", newline, carriage return and tab get their short escapes, and every other byte below 0x20, plus 0x7f, becomes \u followed by four hex digits. JSON's rules are familiar and can be undone without ambiguity. Escaping the backslash matters for that: if it stayed as it is, a name could contain a literal "\n" that reads the same as an escaped newline. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. The raw name is then gone from program->name. Anything that matches programs by name probably needs a check to see whether it expects the escaped form.

The test connects as a Process whose name holds a newline, a fake verifier line, ESC[2K and a trailing backslash. It waits until `status` shows the exact escaped string. It then checks that no real newline comes before "verifier: 0 violations" and that no ESC byte appears. After the machine stops, it runs the same three checks on machine.log.